There is no way to find duplicate files within a scan. Users who want to reclaim space have to spot identical copies by hand. We want a Duplicate Files window, opened from the View menu with Ctrl+Shift+D, that works on the current scan. Like the Find window, it should take on the app's appearance when that changes.

The View menu table, kViewMenu, lists the panel toggles: File Kinds, Selection and Information. A separator follows them, and then the free-space options. I'll put the new "&Duplicate Files…" entry, with its Ctrl+Shift+D hint, at the end of the panel group, before the separator, because it opens a window rather than changing how the treemap is shown. The entry uses the CommandDuplicateFiles id, and the command dispatch sends it to showDuplicates. The Ctrl+Shift+D accelerator probably needs its own entry in the accelerator table, which I still need to check.

MainWindow::followAppearance already passes a theme change on to findWindow_ when that window exists. duplicatesWindow_ is created only on first use, so it must get the same null-checked call, or it will keep the old colours after the user switches appearance. A test should show that switching appearance while the window is open updates it, and that switching before it has ever been opened does nothing and does not crash.